When a settings control's change is refused by the settings store, the control just snaps back to the stored value and the user is never told. The pane the control sits in should say, once, that the change couldn't be saved, and stop saying it after a later change succeeds.

Today SettingsKeyBinding::userChanged either calls the computed-binding setter, a void function, or writes the key directly. Afterwards it compares the stored value with what is shown, so a refused write quietly leaves the control on the old value. Nothing tells the pane whether the store took the value. For a direct write I can find out by reading the key back and comparing it with the value the user picked. A computed setter, though, may write some other key or nothing at all, so only the setter knows whether the store refused it.

I'll make the setter return bool, false meaning a refusal. A new protected reportWrite(bool) on the base class passes the outcome to the pane, which shows the message once and clears it after a later success. Changing the signature breaks every setUserSetter caller, including the computed-binding test in the pane form tests. Its lambdas need to return true; the test still pins that the control keeps showing the stored value.